Today, trigger events whose input function is 0–23 are rejected with 65596 (trigger type not supported). These functions cover single bits and two-input bit logic on I/O bits, M bits and registers. Only the axis-based inputs, 24–42, are accepted. Users need moves that start on a digital input, a user-memory flag or a register. The engine should accept these events and fire them from the live values. A bad address should be refused with its own error code, not the generic "not supported" one.

The event decoder refuses anything below 24 or above 42, and any nonzero output function. The header comment on decodeStartEntries says 65596 covers "inputs of other modules". The I/O and user-memory images are now available, so the refusal is no longer needed for bit inputs. Only the SetReg output still waits for the event module. I'll extend EventSpec with per-input byte (or register number) and bit fields, a flag saying whether an I/O bit reads the output or the input image, and the second input's invert flag. I'll also add two error codes: 1550 for an I/O address outside the image and 1573 for an M-bit address outside user memory. A register number the machine lacks gets 1555, reusing the existing size code rather than a new one. The header comment on decodeStartEntries needs updating to match.

Within each group of eight, the function number modulo 8 gives the operation. 0 and 1 read a single input, plain or negated. 2 through 7 combine two inputs, each inverted first by its own flag (invert and invert2). For the one-input forms, invert applies only after the read. The decoder has to validate every input it uses: one for the single forms, two for the rest. It must check bit > 7 as well as the byte bounds. The existing axis test expecting 65596 for input functions 0 and 16 has to change, probably to the SetReg case. Bit inputs themselves should be tested against the I/O module.